The sixteen expected Greek-separator equipment texts for the two-level example are written out twice: once in the EquipmentFolder test and again as a QStringList in a Qt test. If the figures change, the two copies can drift apart. There should be a single shared definition that both tests read.

Today the SmallStudyInBothSeparators test builds a local `greek` vector of sixteen strings by hand, from "45.000" down to "1,00 m x 2,00 m x 1,00 m". The Qt test's `kValues` repeats the same sixteen strings. Both describe the same work files, so one truth is kept in two places. The shared test header already holds `TwoLevelInputs` for that example, so that is where the expected texts belong, as an inline const vector of std::string in `tervan::test`. Its comment should note the loop water and pipe totals they assume.

Here `greek` becomes a const reference to `test::kTwoLevelEquipmentTexts`, and the `english` list stays inline. Since the Qt side needs a QStringList, I build `kValues` from the shared vector with a lambda that converts each entry with `QString::fromStdString`. That way the Φ and Greek text keeps its UTF-8. Both tests should still compare the same sixteen strings in the same order.